Latency statistics keep a "do we have this value" flag and the value itself as two separate fields: has_min/min_us, has_avg/avg_us and has_max/max_us, on both the per-CPU and the whole-measurement records. Nothing ties a flag to its own number, so they are easy to mismatch or update separately. I want each optional statistic to be one field that carries both presence and value. The Prometheus latency output should stay exactly as it is now.

At present `latency_sample` takes a `bool has` and a `double us` as separate arguments. It returns early when `has` is false or the value is not finite. Otherwise it emits a sample with `cpu` and `stat` labels and the value converted from microseconds to seconds. `latency` calls it three times per `PerCpuLatency` and three times for the overall measurement, each time passing the matching has_/value pair by hand. Nothing stops the code from pairing `has_min` with `avg_us`. The data structures are being changed so that `min_us`, `avg_us` and `max_us` become `Opt<double>`, which carries `has` and `value` together. This function has to follow that change. I could unpack the fields at each call site and keep the two-argument signature, but that keeps the very pairing I want to remove. So `latency_sample` will take a single `Opt<double>` and read `.has` and `.value` itself.

The behaviour has to stay identical. A missing statistic still emits nothing. A NaN or infinite value is still skipped. The value is still divided by 1e6 and the label order stays the same. Every other reader of `has_min`, `min_us` and the rest in other files needs checking and converting too, probably the code that fills in these values and any text report. A test should cover one present value and one absent value, and check that a present value emits a sample in seconds with `cpu` and `stat` labels. It should check that an absent value emits no sample, and that a present but non-finite value emits none either.